When a recording has to stop because its new file could not be created, the notice looks the same whether the file failed to open or the user declined to overwrite an existing file. The notice should tell the user which of the two happened, so they are not led to look for a disk or permission problem when they simply answered No.

Today OpenForWritingNamed opens the file through a CStopAwareHost. That host returns the user's yes/no answer combined with the stop check. When the open fails, the header records only m_failedGeneration and m_failedName under m_fileLock, and RefusedNewFile exposes the name. WriteHandOver then builds CannotRecordNotice from just the device name and that path. By then the user's answer is gone. The overwrite question is only asked inside the open, so the wrapping host is the one place that sees it.

I'll have the host remember any No and keep a declined flag next to m_failedName under m_fileLock. It is set only when m_stopCount still matches the stops value captured earlier, the same condition that guards the name. The accessor returns it only while the refusal is current, meaning m_failedGeneration > m_openGeneration, the same test RefusedNewFile uses. That keeps a stale answer from leaking into a later notice.

There is an edge case. A No counts as declined even if a stop happened at the same moment. A Yes followed by a stop leaves the flag false, so that case reads as an ordinary failure.

CannotRecordNotice needs a third parameter for the declined case. The MainFrame caller passes the accessor's value.

Tests should cover three things. Declining an overwrite yields a declined refusal. An open error yields one that is not declined. After a later file opens, the accessor returns false again.